Signing out sends a logout request to the server. If the server answers that request with a 455, the app offers the "please update" prompt while the user is leaving. Logout should ignore the server's reply completely: sign out locally right away and show no update offer, whatever the server returns.

Right now logout() goes through QVHTTPSessionManager::defaultManager()->requestOfApi with empty subscribe handlers. The callbacks are empty, but the call still passes through the reply envelope. A 455 at that level probably triggers the version-failed notification (kVersionFailedNotifiation), so an outdated client that is logging out gets the update prompt. The local steps after the call, clearHTTPCookie and cleanUserInfo, don't depend on the reply, and that part is fine.

I could add a flag to requestOfApi to skip the 455 handling, but that widens a shared API for one caller. The simpler fix is to post straight on the underlying session() with POST and null success and failure blocks. That bypasses the envelope, so nothing reacts to the reply at all, and the local sign-out still follows immediately. In the existing logout test I'll add a third outcome next to refused and offline: the server answers 455. For every outcome the test should confirm that the POST is sent, the user name is cleared after drain(), and no version-failed notification is posted.